The header comments for the elimination step and the diagonal product do not accurately describe how intermediate results are stored. One promises exactness below 2^125, and the other says nothing about storage width. Callers need accurate documentation to know what to rely on and where a failing Status can come from.

Today the comment on eliminationStep says N and D are exact, below 2^125, and are then stored. I don't think that bound is something the header should promise. It probably depends on the sizes of the cells going in, so stating it flatly invites callers to treat the step as if it can never fail on size. I could replace it with a tighter or more careful bound, but any figure written here would have to be kept in step with the arithmetic. So I'll drop the number and just say the reduced value, with its sign set aside, is stored. The rest of the description stays as it is: the formula, D = 1 when N = 0, and reduction on N.

The diagonalProduct comment only mentions reduction on the denominator after each factor. I'll add that each partial product is stored at the grid's width, so readers know every intermediate is held at that size, not just the final result. I still need to check that the implementation really does this and how it reports a value that doesn't fit, probably through the returned Status. A test should pin that behaviour down for a step and for a product whose intermediate exceeds the grid's width.